The book window is getting file commands: Open, New, Save, Save As, and loading a book named on the command line. These need their own tests, and those tests need to build a book of cards, read which card buttons are usable, and list the card titles. The helpers that do this now live only inside the book window test class, so a second test file cannot use them without copying them. Both test files should share one copy of these helpers, and the existing book window tests should keep working as they do now.

TestBookWindow keeps several private static helpers. `enabled` and `disabled` compare an active image with its disabled twin. `buttons()` turns the Clear, Previous and Next faces into a string such as "C-N", with '?' when a pair is in an inconsistent state. `makeBook` fills `frmHuevella->cards` with generated cards: a red shade stepping by 20 per index, the code of that shade as the caption, and blank second and third colours. It sets `lastCard` and `currentCard` to the final card, marks the book modified, shows the card, sets the three buttons, and enables `mnuSaveAs`. In short, it reproduces the state that "Add Card to Book" leaves behind. `titles()` lists the titles from card 0 through `lastCard`.

The file commands need exactly these tools. A test of "Save changes?" on Open or New has to start from a modified book. A test of a loaded book has to check the buttons and titles afterward. The helpers are static and depend only on the `frmHuevella` global, not on the test object. So I am moving them into a shared header as free functions in a `bookfixture` namespace. I considered a common base class, but the test classes already inherit from QObject and WindowSetFixture, and a namespace keeps the helpers usable from any test. Copying them would let the two versions of `makeBook` drift apart, and then each file would be testing against a different idea of a "made" book.

`click` and `shownTitle` stay in this file for now, since only these tests use them. The window header and the test main no longer need to be included here, so the shared header probably has to bring in both of them. The `using namespace bookfixture` directive lets the existing test bodies call `makeBook`, `buttons` and `titles` without any edits.

What needs pinning down: every existing book window test must still pass unchanged, which shows the move did not alter behaviour. The new file-command tests then rely on `makeBook` leaving `modified` set and Save As enabled. They also rely on `buttons()` reporting "?" whenever both or neither image of a button pair is shown.